The shared loopback HTTP service used in tests can only answer named targets and sends a fixed 404 for everything else. It cannot cut a reply short or leave it hanging. That forces the HTTP client tests to keep their own duplicate mini-server. The shared service should cover those cases so the duplicate can go.

Right now `LoopbackService::serve` looks up the request target in `m_answers` and falls back to a hard-coded 404 "not found". It always writes the whole body. The HTTP client tests keep a private `Responder` with its own server and parsing loop, because they need two things. One is a single answer for any target. The other is a way to drop the connection, or stall it, after a set number of body bytes. I want that test helper to become a thin subclass, so the shared service needs both features. For the first, I add a stored fallback answer, `m_others`, and a setter for it. The lookup then uses that instead of the literal 404. The fallback's default should probably still be 404 "not found" in the header, so existing users keep the same behaviour.

For truncation I take the cut point from `closeAfter` if it is set, otherwise from `stallAfter`. Content-Length still advertises the full body, so the client really sees a short read. With `closeAfter`, I disconnect and return so no further buffered request gets answered. With `stallAfter`, the socket stays open. Tests should pin down three things: an unmatched target gets the fallback body, `closeAfter` surfaces as a failure, and a stall ends in the client's timeout path. Whether the header has these members yet still needs a look.